The trailing comments on the BUILTIN_GAME struct members are aligned one column further out than the project's formatter wants. Other files are being brought into the same formatting too. The comments should be realigned so that running the formatter gives no further changes and later diffs carry only real edits.

BUILTIN_GAME has four members: bHome, nOpponent, nTime and nZone. Each has a trailing comment, and all four comments start one space too far to the right, so the struct differs from what the formatter produces. The other files in this pass show the same kind of drift. Switch cases are indented one level under the switch, long lines are wrapped, and continuation lines of array initialisers are lined up under the first element after the opening brace. That points to one shared formatter configuration being applied everywhere, not to hand edits.

Here only the comment column moves. Member names, types, order and comment text all stay exactly as they are, so the layout of BUILTIN_GAME and everything that reads it are unaffected. Because nothing can change in behaviour, there is no test to write. The only check worth doing is to run the formatter over the file again and confirm it leaves the file unchanged.